The ID-run exchange code still points readers to the old lock-order note in the evid header, but the lock order now lives in one place for the whole project. The comment should point there. The exchange should also check in debug builds that the identifier it is about to hand out is valid.

The header comment in this file says the segment is reached with the manager's lock held, "lock order in evid/evid.h". That header now defers to common/lock_order.h for the order, so the pointer should name the shared file. Otherwise a reader lands on a note that refers them on to common/lock_order.h for the order.

In ExchangeRun, the loop loads next and, after the empty-mark check, compares next + 2 against RunEnd(manager) before trying SwapNext. Nothing checks that next is a sane identifier. An odd value, or one outside the current run (below padwBlocks[u8CurBlock] or at or past RunEnd), would silently drift into the swap and the hand-out. Identifiers are even and drawn in order from the run in use, so I am putting a ZERA_ASSERT at exactly that point, after the empty case has been filtered out. That way the empty mark can never trip the assertion.

I want an assertion rather than a runtime branch. The invariant is a contract of the locked draw, not a condition to recover from, and ZERA_ASSERT is what the other files use for such contracts. A debug test should exchange runs across block boundaries and confirm that the assertion never fires.